In the row check of the table fuzz harness, expectRow has three column cases that read a cell's bytes straight from the library's row: date/time/datetime, DECSEXT and VARCHAR. Each one repeats the same three steps. It fetches the row through the factory's GetRow, checks that the row and its buffer exist, and offsets into the buffer by the column's offset. Keeping three copies in step is error-prone. I want that lookup written once per cell and shared by those cases. Behaviour should stay exactly as it is, including the failure check when the row or its buffer is missing.

Today expectRow walks each column of row r. For the date, time and datetime types, for DECSEXT and for VARCHAR, it calls k->FactoryPtr->GetRow(k, r, 0). It then runs FUZZ_CHECK on row and row->buffer, and casts the buffer to const char* plus col->offset. These types have no getter that returns the whole field, so the row buffer is the only source. The VARCHAR case writes the offset computation inline inside its memcpy into a VXKTB_VarChar. The other two cases keep a local pointer f.

I'll define a small lambda, field, inside the column loop, just after the zero-length skip. It captures k, r and col by reference and returns the pointer to the cell's field. A lambda is a better fit than a free helper because it needs those three values and nothing else. Hoisting a single GetRow above the switch would be wrong: integer and other cases never touched the row, and fetching it for every column would add an unconditional check on paths that never made it. With the lambda, the row is fetched only when a case calls field(). It is fetched at the same point in each case as before, so the order of GetRow relative to the getter calls stays the same. In VARCHAR the fetch still happens before kivTableGetCellStringValue, which matters for the check that the returned string equals vc.string. Columns with a length of zero still skip before anything is fetched.

Nothing outside this function needs changing. The DECSEXT width handling, the strnlen bound and the VARCHAR length logic stay as they are. A test is just the existing fuzz corpus running clean: identical verdicts for rows holding date, time, DECSEXT and VARCHAR cells. Ideally one input should also exercise a missing row buffer, to confirm the FUZZ_CHECK inside the lambda still fires.